In the separate-field ASB run, a detector with no input light cannot converge, because its recycling error is 0/0. Today it still runs every pass: the carrier alone goes to pass 10000, a signal run goes to pass 20000, and both end with a "No convergence" line full of NaN errors. A run like that should stop with status 1 at the first pass that finds the recycled field dark. It should say that no light enters and write nothing to the results file. Separately, when the carrier reaches the end of the loop (pass 20001), the terminal should say so.

At the moment EndOfLoopTable treats the two dark cases as ordinary runs that end without converging. The carrier case expects " No convergence for the CAR. Recycling Error= NaN North Arm Error= NaN West Arm Error= NaN" after 10000 passes. The signal case expects " No convergence for the ASBs. Recycling Error= NaN ASB Arm Error= NaN" after 20000. This costs thousands of useless passes and lets the NaNs reach the output. The carrier case that steps to the end of the loop, at 20001, expects no message at all, so the terminal never explains why the run stopped.

I can see two ways to fix it. One is to detect the NaN after the loop and only change the final message. The other, which I prefer, is to check the carrier errors after every carrier step. In carrier_step, carrier_checks sends the recycled, north arm and west arm errors to numguard::pass_error, which names the model ("separate-field ASB") and the loop ("carrier"). Checking each pass stops the run early and before any report is written. It also matches what Main, CITF and the FP arm now do, so every model reports a dark input the same way.

For the test, the dark branch saves the results file's lines, expects run("lock", &ein) to throw textio::RunError with status 1, and checks that the message starts with " separate-field ASB, carrier: no light enters the recycled field (its power stays 0 at pass 2)". It then checks that the results file is unchanged, calls Detector::release() and continues, so the count and report checks are skipped. Both dark cases share that message, even with nug 100. That is expected: the signal run probably never gets past the carrier loop, so the error it meets is a carrier error. An ADD_FAILURE catches the case where the run goes through anyway.

For the carrier that reaches pass 20001, the test now expects a message starting with " No convergence for the CAR (carrier passes). Recycling Error=". The run code has to print that line when the carrier loop ends, and I still need to check that it does. The header comment should describe the new ending for each case.